The tests that act as "another process" asking the configuration utility for its window each talk to the window-request shared-memory segment by hand. Three tests in two test files repeat the same create, lock, read or write the first byte, and unlock steps, and finish with a manual detach. The copies already differ in segment size and in helper names. I want one shared test-side way to create the segment and to set and read the request flag, used by all of these tests. The key-from-environment test should also list its too-long key alongside its other cases.

Today three tests build a QSharedMemory on the request key and work its first byte directly. They are WindowRequestFromAnotherProcessIsAnswered and SecondStartAsksForTheWindowThroughTheWindowRequestS… in the process tests, and WindowRequestOpensTheWindowOnceAndClearsTheFlag in the tray tests. Each one calls create, then defines local lambdas that lock the segment, cast constData() or data() to char, touch byte zero, and unlock. Each ends with segment.detach() or writer.detach(). The helpers have different names in each test: readFlag, flag and setFlag. The sizes also differ, 16 bytes in the process tests and 8 in the tray test. The protocol is one byte meaning "please show the window", set by the requester and cleared by the utility. It is written out three times and could easily drift.

There is also a small hazard around cleanup. The explicit detach sits on the last line, so any ASSERT that fails first returns before it runs. QSharedMemory's destructor probably still detaches, so the explicit call adds little. The teardown order also depends on where the object sits in each test body. I'd rather have the segment's lifetime clearly tied to its owner and drop the trailing detach calls entirely.

So I'll add a small shared helper, AppTest::RequestSegment, in a header that both test files include. It is built from the key as a QString and offers Create(), Error(), SetFlag(char) and Flag(). Error() has to produce something gtest can stream after ASSERT_TRUE, so that the current errorString() message still shows when creation fails. The lock, access, unlock sequence lives in one place. That keeps the reader's and writer's view of the byte consistent with what the utility does on its side. Both test files then drop their QSharedMemory include. The tray test still reads Tray->RequestSegment.isAttached(), which is the utility's own segment, not the helper, and I leave that untouched. I considered a fixture method instead, but the two files use different fixtures (ConfigUtilityProcess and ConfigUtilityTray), and the tray test even passes TavrinApp::WindowRequestKeyFromEnvironment() as the key. A free-standing type taking the key is the natural fit.

The edge cases stay the same. In WindowRequestFromAnotherProcessIsAnswered and the tray test, creation must happen after the utility has started, so those tests exercise the "attach at a later poll" path. The flag is read under the lock inside WaitFor loops polling for up to 30000 ms. SetFlag(0) is used to reset between the two phases of the second-start test. The segment size should be one value, chosen inside the helper. The utility only uses the first byte, so unifying the 16 and 8 sizes should not matter, but the utility's attach code probably deserves a quick check to confirm it makes no assumption about size.

In the key-from-environment test, the 129-character key is currently checked separately after the table loop, with its own setenv and EXPECT_STREQ. I'll declare tooLong next to longest and add it to the cases table as expecting the fixed key. That way it goes through the same set, compare and restore path as the other inputs. It also means the environment restore at the end covers it in the same way.

No behaviour of the application changes, so the tests should pin down exactly what they did before. Setting the flag leads to it being cleared by the utility. A repeated request while the window is open raises that window rather than opening a second one. A second start leaves the byte at 1 when nobody answers and sees it cleared when the real utility runs. An over-long key falls back to the fixed one.